Free functions in the adapter namespace are written in PascalCase, for example ReadDefinitionFile and AddVisibleNames. Other code in the project already calls such functions in lowerCamelCase. Rename every such function and global object to lowerCamelCase, at declarations, definitions, callers and tests, so the codebase reads one way.

This header declares five adapter functions: ReadDefinitionFile, ReadTextLines, DeclareExtraOption, AddVisibleNames and ReadPreSetupFile. All of them start with a capital letter. Elsewhere the project uses two styles at once. The test fixture's own helper `file` and the member calls such as `running()` and `exitCode()` are lowerCamelCase, while free functions like Trim, SplitAt, OptionTypeNamed and HashValue, and globals like EngineReader and GuiReader, are PascalCase. This is a convention problem only. Behaviour does not change: the comments and signatures stay as they are, and only the first letter of each name changes.

A rename across a whole namespace has to happen everywhere at once. A header that disagrees with its definitions fails to link, and one that disagrees with its callers fails to compile. So I rename the definitions in the source file as well, including anonymous-namespace helpers like SplitFields and WithConversion, and the callers in main and the tests: ApplyOption, ResetOptions and PendingEngineCommands. The member `waitSet.Wait` and `SetThread` should probably follow too. Type names such as LineReader and ExtraOption keep PascalCase, and so do struct fields like opt.Hash and Program. The gtest overrides SetUp and TearDown have to keep their names. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, that shows nothing else moved.